Teachers want a grade-meeting report that puts several classes' sheets side by side. Today the program's prompter can only ask for one file at a time, so picking several saved sheets to add means repeating the dialog. It should let them choose many files at once.

The Prompter interface asks for one file with open_file and for a save path with save_file. The new report window has an "add files" button, and a single-file prompt there is clumsy. I'm adding open_files, which returns the chosen list or nothing when the user cancels. I'm giving it a default body that wraps open_file into a one-element list instead of making it pure virtual. That way test prompters and any other implementers keep compiling and still work, picking one file at a time.

DialogPrompter overrides it with QFileDialog::getOpenFileNames. It uses the same filter joining and the same non-native dialog as open_file. An empty result counts as cancelled. The report window treats nothing returned as no-op; otherwise it reads each path and then refreshes. A test should pin down that added files show up in the report's list and that an unreadable one is listed with its problem.